A search that has both query words and a query vector, with sparse and dense retrieval both on, loses candidates today. When the partition graphs or the segment files run the dense stage, their hits replace the list the words found, so the word match can drop out. When no dense stage runs, tier 1's dense hits can be cut away by the tier-2 budget. Such a search should keep the union of both, with the words' hits and the best dense hits together, ordered by dot product and capped at tier2 rows. The answer should also be the same whichever dense source found the hits.

At present run_retrieval_dag runs tier 1 through run_tier1, which calls runtime::hybrid_search and keeps only the merged, live-filtered rows. After that, a dense stage (run_partition_dense, or run_segment_dense for a segment-only table) passes its merged rows to adopt_stage_rows. That call replaces request.results and truncates them to tier2. This is right for a dense-only search. For a hybrid request with sparse on, dense on and a non-empty query vector, though, the BM25 hit for the query word is thrown away as soon as the partition stage answers. Without partition graphs the same search keeps a different set, because tier 1's dense hits compete inside the tier-1 list and may not survive the tier-2 cut or a BM25 stage. So the candidate set depends on which dense source ran, and that is the real bug.

I want one predicate, widens_with_dense_hits, that is true exactly when sparse and dense are both on and a query vector is present. When it holds, every dense source adds its hits to the list instead of replacing it. A helper appends hits the list does not already hold, at most `limit` of them, in the hits' own order. That order is fine because the dense re-scoring in tier 3 reorders everything by dot product afterwards. For the stages, adopt_dense_stage_rows falls back to adopt_stage_rows when not widening. Otherwise it drops deleted ids from the merged rows, truncates them to tier2, appends them, and returns false. Returning false matters: run_partition_dense's true means the list now carries the documents' own embedding scores, and a widened list mixes in BM25 scores, so it has not been replaced.

For tier 1 I need its dense hits as a list of their own. hybrid_search gets an optional out-parameter that receives the dense source's whole list, best first, before the fill. run_tier1 passes it through and removes deleted ids afterwards, because fetch_live_rows only filters the merged list. Then, after the tier-2 and stage phases, run_retrieval_dag widens request.results with up to tier2 of those hits. A second option would be to widen inside run_tier1, but the tier-2 cut or a BM25 stage would then prune them again. Doing it after the stages means the hits join whatever those steps kept.

I gate widening on `bound && table.has_root()` as well as the predicate. Only there does tier 3's dense re-scoring order the union by dot product; without it the appended rows would sit in an arbitrary order. One edge case: the widened list can grow to roughly two tier2-sized lists, and tier3 may ask for more than tier2. To keep the usual limit I pass run_tier3 a budget with tier3 set to the smaller of tier2 and tier3, so the final answer is the best tier2 of the union.

Duplicates need care. If the partition stage and tier 1 both report an id, the `held` set skips the second copy. I also bound the helper's loop by the smaller of the ids and scores sizes, in case the two are ever uneven. Whether hybrid_search leaves its out-list empty on early returns needs handling, so I reset it at entry. The comments on run_partition_dense and run_segment_dense need to say their rows may now widen the list.

A test should index topic documents, query a code word with the centre vector of another topic, and run with and without partition graphs. It should check that the word's document stays among the candidates (results plus Tier2BudgetCut drops in the trace). It should check that the exact top tier2 ids by dot product lead the results with matching scores, and that tier3 stays at tier2 even when tier3 asks for four times that. The plain search should answer exactly what the explained one does.